Deciding what stands before a list is repeated for every entry of that list, even though all entries get the same answer. On documents with long lists, this repeated upward search wastes time. The answer should be worked out once per list and reused, with output unchanged.

Right now `before_list` walks up through `m_records[index].parent` for as many as `LEVELS` (4) levels, checking `m_previous` along the way, and it does this on every call. Every entry of one list asks the same question about the same list, so the same walk runs over and over. The result depends only on `m_records`, `m_previous` and the other per-element tables that are filled during setup. So I can keep it per index. I will move the walk into `look_before` and have `before_list` store its result in a byte-sized `m_before` vector. The vector gets sized with `assign(count, 0)` next to `m_previous`. Because the methods are const, the vector has to be `mutable`.

I use 0 to mean "not asked yet" and store the enum value plus one. That way no enumerator gets mistaken for the empty state, and I don't need a separate flag vector. I'm assuming every `Before` value fits in a byte after adding one, which I should confirm. The cache is keyed on the index passed in, not on the ancestor where the walk stops. I'm accepting that a little redundancy is left in exchange for simplicity. A test should show that output for nested and consecutive lists is the same as before, including lists whose first entry is asked about more than once.